The kolbrand fuzzer only exercises the icon reader and the CONFIG check. It never feeds arbitrary bytes to the splash bitmap check, and it never runs a whole branding in which a CONFIG file, a splash bitmap and an icon come together. Bitmap handling now also refuses bitmaps whose pixels would take more memory than a device gives a splash. The fuzzer should therefore confirm two things: any bitmap that is not refused stays within that bound, and every error from a full branding names the input it concerns. Both are promises users rely on.

Today LLVMFuzzerTestOneInput treats the bytes as an icon file, as an icon group and as a CONFIG text. For the CONFIG it checks that each error begins with "c.txt: ". Bitmaps are never reached. The bitmaps header now exposes SplashRefusal, which fills a BitmapHeader, in place of CheckBitmap and BitmapRefusal. It also exposes LargestSplashPixelBytes, 64 MB. My first property is simple. When SplashRefusal returns empty, stride times height, computed in 64 bits, must be at most that constant. This pins the size check to the same header the launcher reads, not to some separate computation, so a bitmap that is accepted with gigabytes of pixels would trip the CHECK.

The second property covers the whole plan. PlanBrand now routes a CONFIG file through ConfigFromFile, and it skips CheckConfig when the file was refused before its entries could be read. That means more errors can come from the file reading path, and bitmaps and icons add their own. I parse real options with ParseBrandOptions: an output, --config-file c.txt, --splash A=a.bmp and --icon i.ico. I CHECK that parsing succeeds, because a failure there is my mistake, not the input's. Then I set fromPath to "l.exe" and use the same bytes as the config data, the single splash bitmap and the icon data. I require every error to begin with "c.txt: ", "a.bmp: " or "i.ico: ".

Edge cases need care. The source launcher's resources stay empty, so no message should name l.exe as an error. Messages about the launcher's own bitmaps probably carry fromPath, but with nothing inherited none should appear, and if any do they would surface as findings I need to look into. Warnings are not constrained, because an unnamed SPLASHSCREEN1 now warns. I also update the file comment to describe all three readers and the combined branding.